When a square recording's lens circle cannot be found, `kvptool play` keeps treating it as a fisheye and passes an empty calibration. It also says nothing about the failed automatic calibration. It should report why no calibration exists, say the picture is shown flat, and then play it flat.

Today `run_play` sets `fisheye` purely from `is_square`. `find_calibration` calls `player.PrepareCalibration` and ignores its return value, then returns an empty string if no file appeared. So a square clip with no findable lens, such as a uniform grey picture, gets `panorama_input` set to flat while the rest of the setup still thinks it is a fisheye. The user never learns that the automatic calibration failed. I'll check the result of `PrepareCalibration`. On failure I'll print `GetLastErrorText` to stderr, trimmed of trailing newlines and spaces, prefixed with the file name and "no lens calibration". In `run_play` I'll split squareness from dewarping: `fisheye` becomes square and a non-empty calibration, and a square clip without one announces "showing the picture flat".

The player's behaviour is kept, because refusing to play would be worse. An explicit `--calib` still wins. A test should take a grey square sample with a split layout and a short duration. It should check exit code 0, both messages, and that playback reports position 0.000 s. This probably needs a new `play_grey.mp4` sample.